The modal container's close button and the challenge toast's close button are each a hand-written round icon button. Each is painted separately with its own circle, press shade, icon and focus ring. The two copies already differ in size, icon colour and whether hovering shades the circle. Any fix to how these buttons draw or behave has to be made twice. We want one shared round icon-only button that both places use. It should keep each button's current look and its "Close" accessible name, and it needs a test for its behaviour.

Right now the modal container defines a private CloseButton built on PressableWidget. Its size hint is 32 by 32 design pixels, and it paints an ellipse inset by one pixel. It fills that ellipse with black at 8% opacity while pressed, paints the "close" icon at 24 in grey800, and then draws the focus ring. The constructor also sets the accessible name a second time and installs the tap action, which falls back to ContextExtensions::removeModal when no onClose is given. The challenge toast has a near copy that differs in its values and also in its hover and scale handling. It uses a 36 box, a 20 icon, grey600 ink and blackAlpha(20), shades on hover as well as on press, and redoes setFixedSize when the scale changes.

I'll replace both copies with a RoundIconButton that takes an icon name, an accessible name, a Look struct and the tap action. The Look carries diameter, iconSize, ink, shade and a shadeOnHover flag. A struct with designated initialisers keeps each call site readable, and shadeOnHover covers the one behavioural difference between the two buttons. The modal leaves shadeOnHover at its default, so it keeps shading only on press. The toast sets it to true. I also have to keep the modal's fallback when onClose is empty.

The new button should handle fixed sizing at the current scale itself. The toast currently does that by hand in scaleChanged, so that job has to move into the shared class. The modal's includes change from pressable_widget.h to round_icon_button.h. A test should run both shadeOnHover values. It should check that the size is 36 by 36, that the accessible name is "Close", that a point inside the circle is unshaded at rest, shaded on hover only when asked, and always shaded while pressed, and that a release fires the tap exactly once.